When someone edits an attribute in the inspector, the page's source file must change only where the user's edit lands. Today the edit record hears only which element and which attribute changed, not what value the edit began from. So it cannot tell a user's change apart from what a page script set, from values shown mid-typing, or from an edit that undoes an earlier one. Undoing an attribute edit should bring back the file's exact original text. Saving should never write what scripts did. Edits from the style and attribute panels should behave the same way.

Right now noteAttribute(element, name) takes only the element and the attribute name. Whatever the record later writes has to be worked out from the live DOM alone. That DOM also holds what page scripts did, and styleAttributeEditChange currently notes the style attribute on every keystroke. So the record sees a stream of intermediate values and no clear starting point. replaceAttributes snapshots the element's attributes just before clearing them, but by then typing or scripts may already have changed them. An edit that returns an attribute to its starting point is one case the record has to recognise: it should write nothing, so the file goes back to its exact text. The same holds for an attribute that did not exist before and is then removed again.

I want the caller to say what the attribute was when the user's edit began, as an optional string, with no value meaning the attribute was absent. Every call site then takes the value before it sets the new one. enabledDom, doChangeAttrValue and the benchmark loop read it just before setting. replaceAttributes builds its list from the attributes the edit started with, and it notes only when the edit is written and comes from the user. styleAttributeEditChange stops noting and leaves that to styleAttributeEditEnd, which passes on where the edit started. I could have the record read the original from the parsed file text itself, but the caller is the only one who knows where the user's edit began.

Other things change along with it. Noting should go through the delegate's noteEdit wrapper, not straight at editRecord(). When a node is swapped for another tag, the new element takes the old one's attributes as a copy, and the record notes that copy so it does not count as a user edit. The per-keystroke value edit also writes the file right away, so one undo step covers both the DOM and the text.

The tests need the new argument. Where an attribute is first added, as title on second and main or id on the td cell, the value before is std::nullopt. Removing the title again passes the quoted-and-ampersand value it had. The written page must then equal the untouched source, with the single-quoted foreign markup intact. Changing class from "intro" to "lead" passes "intro", and only that start tag may change in the written page.